The tray icon's tooltip code keeps a separate one-line helper that turns a single time part into translated text, and nothing else uses it. That indirection makes the tooltip formatting harder to read. The tooltip wording and translations must stay exactly as they are.

Right now toolTipText returns the "期間が設定されていません" message when the state is CountdownState::Unusable. Otherwise it loops over remaining.parts and calls partText for each TimePart. partText indexes partTexts by the part's unit, translates the entry with TrayIcon::tr, and fills in the count with arg. The parts are then joined with spaces and wrapped in "超過 %1" or "残り %1", depending on whether the state is Ended. toolTipText is the only caller of partText, so the helper just names a single expression.

I'll move that expression into the loop body and delete partText. I'm choosing this over keeping the helper and documenting it because it is too small to earn its own name. The strings stay marked with QT_TRANSLATE_NOOP in the "TrayIcon" context, and tr runs on the same array entry, so translation lookup behaves the same. I should grep the project to make sure nothing else refers to partText. A test should check that the tooltip text is unchanged for each unit, for both the Ended and the remaining states, and for the unusable message.